Typed rotation angles are read in the process locale. Under a comma locale such as German, "12.5" can come out as 12 degrees, although the validation of the same text accepted it as 12.5. Typed degrees should keep their decimals in every locale, so the applied angle matches the validated one.

TypedAngle reads the degree string with std::atof and falls back to 0 when the result is not finite. It then wraps the value with fmod against 360 and scales it to thousandths. atof obeys the process locale. Under de_DE, "12.5" therefore probably stops at the dot and yields 12. The comment I am adding says CheckTypedRotation reads the text in the C locale, so the text it checked and the value TypedAngle applies can disagree. The same atof pattern appears in the text tool, the output scale and EditCommands' TypedDegrees, and those places are switching to ParseDouble too.

I use ParseDouble from platform/Text.h with value_or(0.0). That keeps the existing fallback to 0 for text that does not parse, and it makes the isfinite check here unnecessary, as the TypedDegrees rewrite also assumes. I still need to confirm that ParseDouble rejects inf and nan. A test under de_DE.UTF-8, skipped when that locale is missing, should pin that "12.5" is applied as 12.5 degrees in the rotate dialog and the pad rotate dialog.